Today a screen reader says only "Urteil" when focus reaches the verdict line in the field-change dialog, in the big calculator, and in its counterpart. The verdict itself ("reduzibel …", "1 ist keine Primzahlpotenz", …) is left to the description, which many readers skip or read late. The reader should say what the verdict states together with its name, and it should hear again when the verdict changes. The new "Üben" window and its "Arbeitsblatt…" dialog also need to be reachable by a screen reader, with every control named, so blind users can practise and print worksheets.

Right now the accessibility tests for the verdict label, in the big calculator (g->lb_Urteil) and in the field-change window (w.lb_Urteil), require the accessible name to be the fixed string "Urteil". They also require the description to match the label text. So the reader hears a fixed name and has to fish for the verdict in the description. The comment there even says the verdict is announced as such "whatever they say". That is the problem. On focus the name is what gets spoken reliably, and a fixed name tells the listener nothing.

I'll make the name "Urteil: " followed by the verdict text whenever there is one. When the text is empty, the name falls back to plain "Urteil", as the GFwechseln test checks. I'm keeping the description equal to the full text, not dropping it, because some readers use it for detail and the tooltip follows the same path. Another option is to rely only on text-change events from the label, but a QLabel's accessible name overrides its text. The name has to carry the content, and it needs a NameChanged event when it updates so the reader hears the new verdict. The long-verdict test asserts that event whenever accessibility turns out to be active. The truncated case matters too. A long reducibility verdict shows elided over two lines, but the name must hold the whole text, not the "…" version.

In this file, all three verdict checks switch to "Urteil: " plus the label text. That includes the case after a bad p ("4") rebuilds the field. There the name has to track the new verdict, not stay stale. In the first check I compare against Beschreibung(g->lb_Urteil), since that is also asserted equal to the text two lines below.

There is also the new practice window. Tests for it belong here with the others, so this file includes u_Ueben.h. The new test shows a small field, GF(8) with x^3+x+1, triggers MenUeben, and runs ZUGAENGLICH on f->UebenFenster(). The worksheet dialog is modal, so the test opens it from MenArbeitsblatt through ImModalenDialog and collects Maengel inside the callback. It fails with the joined list of shortfalls, so the message names which control lacks a name. It also checks that the dialog really opened, so the test can't pass vacuously. Elsewhere, the Extras entries for Üben and Arbeitsblatt have to exist for the trigger calls to work. That part probably lives in the main window code.